When a second start hands its links to the program that is already running, it is told they were taken as soon as they arrive. That happens even while the running program is still setting up, and even if it then fails to start. So links can be lost while the second start reports success. The second start should only hear "taken" once its links are really queued. It should hear a refusal when they cannot be. It should not wait forever.

A second change is also wanted. When the running program cannot be reached by later starts at all, it should say so on standard error.

Today the listener callback given to `guard->listen` only posts `on_second_instance(context(), what.args)` onto the shell and returns. The listener then answers the later start at once, with nothing tying that answer to what the main context does. If the hand-over lands before the posted `setup_app` has built `state`, the posted call runs against state that is not there yet, or is never built because setup failed. Meanwhile the later start has already been told "ok" and has exited. The reply and what the program actually holds can disagree.

I want the listener to block until the main context has decided, so the answer it sends reflects that decision. The listener callback should return a bool, and the guard side presumably sends "ok\n" only on true; the test helper now returns `true`, which fits. The wait needs a bound, since setup can take long or hang, and `platform::os::kHandOverHold` serves as the limit. A bound creates a race. If the listener gives up and the later start is told no, the main context must not queue those links afterwards, or the same links would be opened twice.

So I'm adding a small `HandOverTicket` shared between the two threads through a `shared_ptr`. It holds one outcome under a mutex: open, taken, refused or abandoned. The main context calls `take()`, which succeeds only while the outcome is still open. The links are queued only when that succeeds. `refuse()` closes the ticket without queuing anything. `wait` marks an open ticket as abandoned when time runs out. Because the first decision wins under the lock, "the listener gave up" and "the links were queued" can never both happen.

I could let the listener check whether setup is finished. But `state` and setup progress belong to the main context, so I keep that bookkeeping there. A `setup_over` flag and a `held` vector are touched only from posted tasks. A hand-over that arrives after setup is handled right away. One that arrives earlier is parked in `held`. Once `router` exists, the held ones are drained through `take_hand_over`. If setup fails, they are drained as well, and `take_hand_over` refuses them because `state` is null. In both cases `setup_over` is set before draining, so nothing can be parked after the drain.

Two neighbouring needs belong in the same place. When `claim_instance` gets a primary instance whose `why_unreachable()` is non-empty, it prints that reason. Starting anyway is right, but the user should learn that later starts will not find this one. The guard also gains `keep_lock`. `setup_app` takes a `keep_instance_lock` function so that the state files' periodic beat refreshes the lock. The function is empty when there is no guard, and `setup_app` needs to accept that; its signature changes, so every caller needs a look.

Tests should pin down several cases. A hand-over that arrives before setup is answered as taken only after its links are in the pending list. One held during a failed setup is refused. One whose wait runs out is never queued later, even if setup then completes. A hand-over after setup is taken directly. A primary start that cannot be reached prints its reason.